Saving the price grid writes over prices that another workstation changed after this grid was loaded, and nobody is told. Saving should notice such conflicts and report them, so that a concurrent raise or edit is not silently lost.

The grid's save takes TPrixSaisi entries that remember an idTarif from the last load, and it treats that tariff as the one to update. That breaks when another writer has changed the price in the meantime: the save simply overwrites it. I'm changing the save so that each entry records the price as loaded, as valeurChargee, in place of the tariff id. SauvegarderGrille can then compare that value with what the catalogue holds under the write lock and hand back the conflicts instead of writing over them. Callers that build these entries from a loaded grid now pass grille.at(i).prix as the last field and drop idTarif.

In this file PrixGrille builds the entries, and VerifierCatalogue calls SauvegarderGrille. This verification save runs once per branch and does not care about the returned conflicts, so I discard the return value with (void) rather than act on it. That keeps it compiling cleanly if the return value is marked nodiscard, which is probably the case.

The stress writer in the other file loops instead: it reloads and raises again until the save reports no conflict. A test should check that concurrent raises are all counted, with none lost. It should also check that a grid left exactly as loaded writes nothing.